When an effect binds a sampler parameter that has no texture assigned, the effect currently clears the texture on that sampler stage. This wipes out any texture the application set directly on the device. A sampler with no texture should leave the stage's existing texture in place and still apply its declared sampler states. That way, applications can feed textures to effects through the device.

Right now BindSampler works out `texture` as null whenever `p.samplerTexture` is negative. It then goes through the save logic as usual, records the stage's previous texture in `savedTextures_` unless VORN_FX_DONOTSAVESTATE is set, and calls `device_->SetTexture(stage, nullptr)`. Only after that does it apply the sampler states. The effect therefore binds null over whatever the application put on that stage, and the shader samples nothing. The fix is to apply `p.desc.samplerStates` first, unconditionally, and return early when no texture parameter is attached. Saving and binding the texture then happen only when there really is a texture to set.

I'm putting the return before the save block on purpose. If a stage the effect never touches gets saved, restoring it would just write back the same texture, which is harmless, but skipping it is cleaner. Sampler states still get saved through SetSamplerState, probably the same way as before, though I should confirm that. A test should set a texture on a stage, bind an effect whose sampler has no texture, and check that the stage keeps the texture while the filter and address states still take effect.